A canopy in flight heaves up and down as if it moved no air with it. Released without speed, it drops as fast as a bare set of bodies would. Openings also settle too quickly. The canopy should resist motion along its own up axis the way the air it carries would. That resistance should grow with canopy size and fall off with altitude, and it must leave steady glide unchanged.

Today CCanopyRideState::OnUpdate lets each cell apply its forces, then updates the pilot chute and the body. The set accelerates along the canopy's up axis at its summed force over its own mass alone. A real canopy drags along a weightless mass of air, and that added mass damps heave. So I read an ApparentMass and a reference Area from CanopyInfo. I scale the mass by the wing-area ratio to the power 1.5 and store it in a new m_ApparentMass member. A missing, zero or non-finite value simply turns the effect off.

I considered changing the actor's mass, but that would add weight and alter the glide. Instead, after the cells apply their forces, I sum along up the gravity, the body's last-step drag, each cell's gravity, its lift rotated into global and its drag. I then push back by the fraction apparent/(mass+apparent), with apparent scaled by the air-density ratio. I skip this when the sum is not finite or the mass is not positive. In steady glide the forces balance, so glide stays untouched. Tests should pin that a set released without speed drops more slowly, and a larger canopy more slowly still, while steady glide matches the set without apparent mass. The opening and settle-time expectations need loosening, because the surge now ends in a brief climb.